The window command in the probe tool records each message box that comes up and answers it with its default button, but that logic is written inline there. Other probe commands that open dialogs need the same unattended answering and recording. It should be reusable across commands without copying it.

Right now windowCommand builds a QJsonArray, a QPointer<QMessageBox> and a QTimer as locals. A lambda fires every 10 ms, takes QApplication::activeModalWidget() and casts it to a message box. It skips the box it already answered, records its text and clicks the default button, or the first button when there is no default. Everything lives on the stack of that one function, so no other command can use it.

I'm moving it into the shared probe namespace as a small class. It starts its timer in the constructor and exposes the collected texts through a const accessor. Its lifetime is its scope, so declaring it before showing dialogs is enough. Copying is deleted because the lambda captures this. The QPointer still guards against a box that was deleted, and the check against the last answered box stops a double click. I also need to move the includes to the shared header and drop them from the command file. The result's "boxes" key should still carry the same texts in order, and that is what a test should check.